Several test suites produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the only statement under a bare `if`. This happens in the table-layer tests, the views tests and the report tests. The warnings clutter the build output, and they would fail a build that treats warnings as errors. I want the test sources to compile without these warnings. Every check should still run under exactly the same conditions as now, so no assertions, failure messages or streamed context (such as `<< t`) are lost.

Today the tests guard some expectations with one-line conditionals. Examples are `if (off > 0) EXPECT_EQ(TablePtr(c.table)[off - 1], 0);` in ReadAndWriteEachFieldSize, the per-table image comparison inside a `for` in WholeConfigurationReadThenWriteBack, and the request-count checks in FlowComputerCountInWholeReads. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that expansion leaves an `else` whose binding looks ambiguous, so GCC or clang warns and suggests explicit braces. The code behaves correctly; the warning is about how it reads.

The smallest fix that keeps meaning identical is to give each such `if` an explicit brace block around its expectation. I considered other options. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the guard into the assertion, for instance `EXPECT_TRUE(off == 0 || ...)`, but that changes what a failure reports and loses the `EXPECT_EQ` value printout. I could use gtest's own skip/conditional idioms, but that is heavier than the problem deserves. Braces keep the streamed `<< t` and `<< r << " " << c` diagnostics intact.

Edge cases: several of these `if`s sit inside braceless `for` loops, including a nested pair of loops in the chrom view test. A braced `if` is still a single statement, so the loops can stay as they are. I need to make sure each original condition carries over exactly. That includes the `t != 5 && t != 13` exclusions, the `r[1] >= 17 && r[1] <= 20` range, and `off + n < TableSize(c.table)`. I should also check the other test files for the same shape: the MomViews command loop, the ChromView hour/day marks test and the daily report test. The whole build then needs to be free of the warning, not just this file.

Nothing functional changes, so there is no new test to write. The proof is that the test targets compile with the ambiguous-else warning enabled and report nothing. The existing tests should pass exactly as before, with the same number of expectations evaluated.